Validation builds its unique list by asking the substring index whether each item is already present. When the item is absent it appends it, and that append searches the run table a second time for text that was just searched. With long command lines this doubles the work for every new item. The check and the add should happen in one step that gives the same answers and the same indexed text as doing them separately.

Today the caller does two things in a row. It calls SubstringIndexContains, which asks the run table through TextRunsFind, and on a miss it calls SubstringIndexAppend, which feeds the grown text to TextRunsUpdate. That update re-looks at the new run even though the query has just been found absent. I plan a combined call. When the miss happens, TextRunsFind records what it knew about the query: the text size at that point, the query's size, its hash and the empty slot. That means TextRunsFind can no longer take the runs as const. TextRunsAddMissed then uses that record when the text has grown by exactly the query and one space. Any other growth, such as a quoted item with extra text, falls back to TextRunsUpdate. Keeping the fallback means correctness does not depend on the fast path applying.

A test needs to show that the combined call agrees with plain case-insensitive containment and leaves the indexed text equal to the lowercased concatenation. It should run across search budgets of 0, 8 and 256, so that unsettled answers force the automaton path. It should mix query-plus-space items with quoted items whose text differs from the query, so both paths run. Some queries should be drawn from the existing text with letter case flipped, and the letters should include a quote character, so that hits and misses both occur often.